Every invoice-row dialog has to write its own check that the amount the user types does not exceed a limit taken from the invoice record, each with its own message. The dialogs should share one rule instead: an amount equal to the limit is accepted, an amount even one cent over it is refused, and an amount or limit that cannot be read is refused too. Each dialog keeps its own limit field and refusal message. Dialogs with no limit accept any amount.

Today `TInvoiceRowDialog::btnOkClick` collects the entered fields and refuses with "NVIF008" when its earlier amount check fails. It then hands the row to `CheckRow(entered)`, which each concrete dialog presumably overrides to compare the amount with some field of `record_`. That leaves the comparison, the boundary and the treatment of unreadable input to each subclass, so they can drift apart. The invoice windows are already being reduced to declarative descriptions, and the row dialogs should follow the same pattern.

I am passing the limit in through `SetUpRow` as a small value: the record field that holds the ceiling plus the refusal message. `SetUpRow` already receives the amount edit and the buttons, so the dialog holds everything the check needs. It replaces a virtual hook that each subclass would otherwise keep reimplementing. The check parses both the entered amount (via `amount_->Field()`) and the record's ceiling field with `TAmount::Parse`, then compares `Units()`. Comparing whole units keeps the "a cent more" boundary exact. If either value fails to parse, the check fails rather than passing. A null ceiling field means the dialog has no limit, and the check passes. A refusal goes through `RefuseAmount`, so the message is shown the same way as the existing refusals and the amount text is reselected.

Every subclass that overrides `CheckRow` still needs a look. Each has to move its field and message into the `SetUpRow` call, and the declaration of `CheckRow` probably has to go from the header. Tests should cover these cases: an amount equal to the ceiling is accepted, one cent over is refused with that dialog's message, an unreadable amount or ceiling is refused, and a dialog with no ceiling accepts any amount.